When an install succeeds but something it was asked to do did not work, such as a link that could not be made, the closing message still only says the game is installed and asks whether to start it. Name those misses in that message, before the question, so the user knows and can look for what is missing.

Today finish_install sets the status line to "Installed." and builds a single question: the product name followed by start_game_question, which holds both " is installed." and the "Start the game now?" prompt. The worker can only report a folder, an error and a cancelled flag. A partial miss that does not fail the install therefore has nowhere to go, and the user never hears of it. The worker side now carries a notes string through report_outcome into outcome_notes, one line per miss, and it is empty when all went well. So the dialog needs a place to put those notes.

I split the fixed text in two, installed_sentence and start_game_question, so the notes can sit between them after a blank line. The question stays last, where the Yes/No buttons answer it. When outcome_notes is empty, the message must read exactly as before, with no extra blank lines. A test should cover both cases: no notes gives the old text, and with notes the note text comes before the question.